When a cluster-type deformer node has no geometry output, exporting the geometry it deforms should not fail obscurely or misbehave. The cluster's members should be skipped, and a clear printed message should say that the cluster gives out no geometry.

Today WeightsOfGeometry builds a VFnGeometryFilter on the deformer and goes straight to indexForOutputShape. It prints "Logical index not found" when that fails, and later looks for a group id. A node registered with the kCluster function type but without an "outputGeometry" attribute still reaches this path. The failure that results there is probably misleading, or may be worse depending on how the filter reacts to the missing plug. So before asking for the output index, I look up "outputGeometry" through the filter. If it is missing, I print "Output geometry plug not found" through PrintStatusError and return false, which the callers already treat as a skip. I update the function's comment to list this third reason.

I check the plug directly rather than inferring its absence from the index lookup's status, because that status cannot tell a missing output apart from a shape the cluster does not give out. The test registers a custom "outputlessCluster" type declaring only relative and clusterXforms attributes and attaches it to body's vertices. It then checks two things: body exports with zero deformers, and the status log contains the new message.